Long search results are read page by page by re-running the query with LIMIT and OFFSET. When rows change between pages, positions shift, so rows repeat or go missing. A search should list its keys exactly as they stood when it started, and the first ones should come at once.

Today a connection can run a whole query, or prepare a statement whose default runs through exec(). Nothing can hand back a statement's rows a slice at a time. Paging therefore re-queries with an offset, and each page sees the table as it is at that moment. I want a small abstract interface for reading a statement's first column in slices, plus a virtual Connection::openCursor. Its default runs query() once and serves the stored rows. That keeps any connection that doesn't override it working. The SQLite connection overrides it to step the statement lazily.

The header comment has to warn that SQLite holds the file's read lock until every row is read. For that reason the SQLite side should probably drain open cursors before any write, and fail cursors left unfinished when the connection closes. fetch appends up to count values, reads everything left when count < 0, and returns false once none remain. Tests should pin down slice sizes, the end signal, the default cursor returning every row, and keys staying stable across a write made mid-read.